Native library code, such as the array sort comparator and the Array constructor, reads and writes the engine's registers, message buffer and stack pointers directly. Engine state should be reachable only by the runtime, and native code should use a narrow public interface, so that the runtime can keep its invariants intact.

Right now `callComparator` reads `engine.message` when a comparator call fails and `engine.result` to get the comparison sign. `constructArray` compares `argv` against `engine.stackBase` and `engine.stackEnd`, and when `argv` lies in the stack it caps `elements` at `stackEnd - argv - 1` so it never reads past the end of the stack. I am moving these fields into a private `EngineState` base, and then none of these reads compile in native code. I could pull in engine_internals.h here, but that header is meant for the runtime only. So this file uses `messageBuffer()` and `resultRegister()`. The stack arithmetic moves behind `slotsAbove(argv)`, so native code no longer needs to know the stack's layout.

The tricky case is an `argv` that is not on the stack. The old code did not cap `elements` there at all, so `slotsAbove` probably has to return a value that does not limit the count. I need to confirm this before relying on it. Negative counts are made positive before they reach `std::min`, and `length` is still floored at 0. Other native users, for example eval's `runCompiled` and `evalFunction`, move to the same accessors. Tests should check three things: a throwing comparator still raises the engine's message, sort order is unchanged, and `new Array(...)` with a count larger than the supplied arguments is still capped at the slots that actually exist.